The setters-versus-capture race test for the Doz1600 runs inside the same suite as every other capture test, so it shares their test process. It should run as a suite, and a process, of its own beside them, with its fixture setup and checks unchanged.

Today SettersRaceStreamStartsAndLongExposures is a TEST_F on Doz1600CaptureTest, so whatever groups tests by suite puts it in one run with the stream-start and sleeping-sensor tests. It races setters against stream starts and long exposures, and probably runs far longer than its neighbours. That means a hang or slow run there is blamed on the whole capture suite, and it cannot run beside the others. I want it split off without touching what it checks.

The simplest way is an empty fixture, Doz1600CaptureRaceTest, that derives from Doz1600CaptureTest. It inherits colour(), advancing and the rest of the setup as they are. Copying the fixture or moving the test to another file would duplicate setup for no gain. The free helper linesWith and DebugCapture stay usable as before. I still need to check whether the test runner or CTest really gives each suite its own process, as I expect. Any filters or expected-failure lists that name the old suite and test also need updating. The test body stays the same. What matters is that it now shows up under the new suite name and still passes on its own.